The editor and the controls snapshot each size the read-out font and box width with their own hard-coded values. The snapshot also guesses the window's layout. Both should take these sizes from one shared place. That way the snapshot matches the real editor at every zoom, and the two cannot drift apart.

Today the editor keeps private constants for the label point height (10.5) and the read-out box width (30). It multiplies them by the already-limited scale factor in applyScale. The snapshot code repeats the same numbers as literals, 10.5f * zoom and 30.0f * zoom, and it also hand-builds bounds like 390 · zoom and a y of 27 or 30. The layout file already owns getWindowSize and forWindow, so the sizes that depend on zoom belong there too. I'll add getLabelPointHeight and getReadOutBoxWidth beside the window-size code. Each scales its base value by zenvar::limitZoomFactor (zoomFactor), the same way forWindow limits its input. That way callers passing a raw zoom get the clamped result. The editor's constructor can ask for the unzoomed height.

Next I'll switch the editor and the snapshot over, and drop their local constants. The band colours are being centralised alongside in a colours header, so those copies go as well. A test should pin down 10.5 · z and 30 · z at zoom 1 and some larger zoom. It should also cover out-of-range zooms, which should return the same values as the limited factor gives.